The wait dialog shown during long operations, such as connecting to a database server, has no window title. When it closes, keyboard focus is not returned to the wizard page. It should carry the wizard's caption like the other boxes do, and it should hand the keyboard back to the page when it ends.

Today run_behind_wait_dialog passes only the task's text, first frame, period and end signal to wizard_services::wait_dialog, so the dialog cannot show a caption. On top of that, a box shown over the wait dialog takes the activation with it, and when the dialog ends nobody gets it back. I want to take the caption from wizard_shell::instance().get_caption(), and fall back to an empty string when wizard_shell::has_instance() is false, because the wait can run without a shell. That means adding the caption parameter to the abstract interface and to the Qt override, and updating the tests that call wait_dialog directly.

In the Qt version I set the caption as the window title. I also record the focus widget before exec(). Afterwards I reactivate the sheet and restore that widget if it is still on the current page, enabled and visible. Otherwise the first tab-focusable control on the page gets the focus. Several edge cases need handling. The sheet may be gone, the page may be null, or the old widget may have been deleted, which a QPointer covers. Tests should pin down that the existing timing and early-end behaviour still holds with the new signature.